The store's list of system messages only ever grows. A long-running session keeps every message it has received, so memory use climbs without bound and the message page has ever more rows to lay out. The store should keep just the newest messages, up to a configured limit, and drop the oldest as new ones arrive. Readers that pick up new messages incrementally must still get correct results after messages have been dropped, and must be able to tell that some were dropped. Tests need a way to set a small limit.

Right now Store keeps its messages in a std::list that push_message only appends to. messages_from(first) treats first as a position in that list: it returns nothing when first is at or past the size, and otherwise returns everything from that position on. The header even says so: the list only grows. Readers probably remember the count they last saw and ask for the rest. Once I start dropping the oldest messages, positions shift. A reader holding an index would then skip messages.

So I'll give every pushed message a running number from zero, kept in messages_pushed under the mutex. The number of the oldest kept message is then messages_pushed minus the deque's size. messages_from takes a std::uint64_t and returns a small struct with that oldest number and the messages numbered from max(first, oldest) onward. A caller behind the drop gets everything still kept, and by comparing its own number with oldest it learns how many went. A caller at or past messages_pushed gets nothing, but still gets the current oldest. The container becomes a std::deque, so trimming from the front in push_message is cheap and skipping ahead by a count is direct. The limit is a const member set through a new constructor argument whose default comes from config; the harness probably needs an option to pass it through. Every caller of messages_from, probably the system message component, has to switch to the new return type and track the number rather than a count.

A store test should loop over push counts below, at and above a small limit, and over start numbers before the drop, inside the kept range, exactly at the end and beyond it. For each case it should check oldest, the returned texts, message_count and that the snapshot runs from the first kept message to the last one pushed. A screen test should check that the message page, with a limit set through the harness, shows only the newest messages after more are pushed.